The monitoring project dialog builds its cycle table (date, file, net) itself, formatting each date inline. That listing can't be tested or reused without the Qt dialog. We want the cycle rows the dialog shows produced by the monitoring command layer, with the dialog only displaying them.

Today MonitoringProjectDlg::ShowProject walks project.cycles itself. For each cycle it formats the date with CycleDateRussian and writes three QTableWidgetItem cells: date, file, net. That is why the dialog pulls in CycleDateText.h. The decision of what a cycle row contains sits inside widget code, where a test can't reach it without Qt. I'm moving that decision next to AddProjectCycle and CyclePointNames as a plain function. It takes a MonitoringProject and returns rows of strings in column order, and I'm declaring it in the commands header.

The dialog then only sets the row count and copies cells, so it no longer needs CycleDateText.h. I'm using a vector of string vectors rather than a small struct so the dialog can fill cells with a generic loop. The catch is that column order lives in the function, so its header comment has to state it. Edge cases are few. An empty project gives zero rows. Cycles keep their stored order.

A test should build a project with two cycles and check the row count and order. It should also check that each row is exactly the Russian-format date (ДД.ММ.ГГГГ) from CycleDateRussian, then the file, then the net.